When the teacher login reply cannot be read, the login copies its completion callback to report the failure. Callers should be able to pass a callback that is moved rather than copied, such as one holding move-only state, and still get a single false answer.

Today teacherLogin moves `done` into the reply lambda, but on the unreadable path (neither a boolean nor an object with a numeric "status") it hands HTTPHandler::answerFailed a new lambda that captures `done` by copy. If BoolReply is probably a move-only callable, or wraps state that should not be duplicated, that copy either will not build or splits the callback into two copies. The reply lambda is not mutable, so its captured `done` is const and cannot be moved out.

I will make the reply lambda mutable and move `done` into the failure lambda. That path returns right after, so the moved-from `done` is never touched there, and the success path still calls `done(statusIs200(reply))` on the untouched capture. The catch is that the reply lambda must run only once. I still need to check that `post` never calls its handler twice. A test should feed an unreadable reply, a boolean and a numeric status, and confirm `done` fires exactly once with the right value each time.